The receiving side keeps an incoming file's name as a hand-allocated C string, with the leaf held as a pointer into that buffer. Ownership passes silently between the fixed-format reader and the receipt. Some early failure paths probably leak the buffer, and the pointer arithmetic is easy to break. I want the received name to manage its own memory and the leaf to be a plain position. Folder, leaf, observer and final-rename behaviour should stay as today. Finishing a part should go through one clear release call. The per-connection receive routine needs a name that says it serves a connection.

Today `take_name` takes a `char*` that `receive_fixed` got from `malloc`. It stores it in `Receipt::name`, finds the last `WIRE_SEPARATOR` through a `string_view` built with `strlen`, and sets `r.leaf` to point either at the start of the name or just past that separator. It then rewrites separators in place to `PATH_SEPARATOR`. `open_folders` recovers the folder part by subtracting the two pointers. `take_final_name` hands `r.leaf` straight to `move_stored_file` and `replace_stored_file`, and `finish_receipt` frees the buffer and nulls it. Ownership is therefore implicit. The buffer belongs to the caller until `take_name` runs and to the receipt afterwards. When `convert_fixed_name` fails, the buffer is neither freed nor attached to the receipt, so it likely leaks unless that function frees it itself, which I still need to check.

I'm making `Receipt::name` a `std::string` and `leaf` an index. `take_name` takes the string by value and moves it in. This removes the `free` in `finish_receipt` and every path on which the buffer could be lost. An index stays valid if the string reallocates, which a pointer would not. Replacing one separator byte with another keeps the length the same, so the index computed before the rewrite still marks the leaf afterwards. I'm not keeping the raw buffer behind a smart pointer, because the string also hands `is_storable_name` its view directly, with no `strlen`.

For the edge cases, a leaf of 0 means no folder. `open_folders` then takes an empty prefix, and otherwise it takes `leaf - 1` characters so the separator itself is left out. This matches the old pointer arithmetic. The store calls still want C strings, so I pass `r.name.c_str() + r.leaf`, and the observer gets `Text(r.name.c_str())`. The old name always ended at its first zero byte. The fixed reader now builds a `std::string` of the raw bytes and turns it into the name from `c_str()`, so that rule carries over. Other callers of `take_name`, such as the secure path, still need a look: an embedded zero there would make the `c_str()` calls disagree with what `is_storable_name` checked.

Other things change alongside. In the parts module, the internal `let_go` becomes the public release. `take_final_name` used `release_part`, and `finish_receipt` picked between `keep_part` and `drop_part`. Since keeping a part only means unclaiming it and closing its folder, both sites can call one `let_go_part`, with `drop_part` for the discard case. The temp-name suffix moves out of the string literal into a shared constant so it is spelled in one place. I also need to confirm that the pieces checking temp names agree with it.

I'm renaming `receive_file` to `receive_connection` because the routine serves one accepted socket slot, not one file. `receive_task` is updated, and any declaration elsewhere must follow. The name checks also merge `is_safe_nested_name` and `is_storable_name` into one component walker. `is_storable_name` must keep rejecting temp names and names with more than `MAX_NAME_COMPONENTS` parts.

Tests should pin down the following. A nested wire name must land in the right folder under the right leaf, and a bare name must go into the base directory. A name that fails conversion or storability must be rejected without leaking, which a sanitizer run would show. An interrupted part must be kept when `keep` is true and dropped otherwise. The final rename must still use the leaf for both the part path and the temp-file path. The observer must still see the name in path form, as before.